The sales-document save benchmark compares a real 90-line save against a "bare write", but the bare write is not the same work. It inserts a master and lines with only a handful of fixed columns and values, writes no log lines, and so understates what a save must do at minimum. The overhead it reports is therefore inflated. The baseline should write exactly what the last real save wrote, with every column and its log lines, plus the same stock updates. The benchmark should also open older books the way the program does, so the measured schema is the current one.

Today bareSave inserts into djm a fixed list of ten columns with literal values, and into djd eleven columns per line with made-up prices. It runs one bala update per goods item, all in one Transaction. A real SalesDocument::save writes its master and lines with every column the schema has, and it also writes log lines to xlog. The bare side of the comparison does less work. The label "裸写入(主表、90行明细、90次库存更新)" compares the save to something it can never match, so the overhead we read off is not a measure of the save's own cost.

The honest baseline is the rows the save actually produced. After the timed save rounds I have the pid of the last save in saved. I can read its master and its lines with select *, ordering the lines by xh, and keep the column names along with the values. For the log lines I take the largest xid plus one before the first round starts, and read xlog's mm from there on. That span covers every round, so I keep only the tail that belongs to the last save. My assumption is that it is one log line per detail line plus one for the document. That count needs a check against what save really logs; the label prints both counts, but the log count is first cut to the line count plus one, so a mismatch does not show up there.

To replay the rows I build an insert over all the column names, with each value bound by a generated name. In the copy I replace only the pid column with a fresh id above the current max(pid). The insert text is built once, as a static, because the column lists do not change between rounds. I also reuse the same Params object for each statement. Db::exec now keeps parameterised statements prepared on SQLite as well, and it caches up to 128 of them. With these two steps the bare path gets the same statement reuse the save gets, so the comparison is about work done, not parse cost. The stock update stays one statement per line, pairing line i with goods[i]. The log inserts give dt the current time and opername "chief", and copy the text.

There are edge cases. If either table lacks a pid column, indexOf gives -1 and the assignment breaks; both tables have pid, so this holds. The lines and goods must be the same length, which holds because each save enters all of goods. Copied values include columns such as djno; whether djm or djd carries a unique key besides pid still needs a look. If one does, replaying would fail on the second round and that column would need a fresh value too. The xlog key must be an autonumber, since I insert without xid.

Opening books made by an earlier version, the benchmark has to run UpgradeSchema right after Db::open, as the program does. Otherwise select * returns an old column set and both sides measure an outdated schema. That needs the data/schema.h include.

To verify, the bare rows after one round should equal the saved rows in every column except pid. The log count should equal the line count plus one. The bala xssl should rise by one per line, as on the save side. The printed label should read the real counts, and the run should complete several rounds without a key conflict.